Three window types (the full-screen saver window, the verse windows and the preview window) each carry their own near-identical function to register their window class. The copies differ only in the class name and in the saver window's class styles. Any fix to class registration has to be made three times and the copies can drift apart. One shared way to register these classes is wanted, with each window keeping its current behaviour.

Today SaverWindow::Create calls a file-local RegisterSaverClass. That function fills a WNDCLASSEXA with CS_DBLCLKS | CS_OWNDC, the given procedure, the instance, the arrow cursor and kSaverClass, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The verse and preview windows each have their own copy of this routine. Theirs set no style; otherwise they are the same. No copy sets a background brush. I want one inline helper in the header that already holds the shared window-procedure body. It takes the instance, the class name, the procedure and an optional style that defaults to 0. The verse and preview windows keep their zero style with no extra argument, and the saver window passes its two flags explicitly.

I keep the style as a parameter rather than baking CS_OWNDC into the helper. Giving the verse and preview classes an owned DC would change their behaviour. The comment about the owned DC moves to the call site, because the reason belongs to the saver window. The "already exists" case still has to count as success, since Create may run more than once in a process. A test should check that registering twice returns true both times, that the saver class ends up with CS_DBLCLKS | CS_OWNDC, and that the other two classes have no style.